In edition D1, quick key presses get lost. Two presses of Up within one tick turn the letter only once. A Left or Right pressed while a move is still running is dropped. Shift or Caps Lock makes "S" and "X" do nothing. Every press should act once, in order, and upper case should count the same as lower case.

Today setKeyFlag, on row 4, sets one atomic bool per key (KeyLeft, KeyUp, KeyS and so on). The game side reads these with TakeInput. A flag only holds "pressed since last read", so repeated presses between ticks collapse into one. A move pressed while FallMovingLeft or FallMovingRight is set is taken and thrown away. The codes 'S' and 'X' reach the default branch and are ignored. I'll keep the flags, since other code may still read them. Beside each flag I'll queue the press by code, folding 'S' and 'X' into 's' and 'x'. Handling upper case in the switch means the queue only ever sees the seven documented codes. With one shared tail, every key gets the same treatment, and unknown codes return early.

The D1 input code then has to take presses from the queue one after another. That includes autoplay, which should queue presses instead of setting flags. A move pressed during a move should stay at the head of the queue, and the keys behind it should wait too. Tests should pin down that four queued Ups turn four times in one tick. They should check that a blocked Right stays queued with the Up after it, and that a press at the leftmost cell is consumed without effect. The queue's 64-entry limit should probably get a look as well.